A Vars file that holds a character reference to NUL in the text between entries is not reliably refused: that text is read and dropped, so the file can load as if the reference were absent. It should be refused wherever such a reference appears, with an "Invalid XML" error that gives its line and column, so the loader agrees with the rest of the NUL handling.

The fuzz harness compares our loader with pugixml by re-parsing the DOM's plain form. A `&#0;` placed in the stray text between entries slips past that comparison: pugixml reads that text and drops it, so the plain form carries no reference and the two paths can disagree about whether NUL is refused. Fuzzing found this. The harness will check the raw text with `FindNulCharacterReference` before any parse and expect the loaded result to end in "character reference to NUL". Checking the text directly is simpler than reasoning about where pugixml keeps or drops character data. Whether our loader already refuses NUL references at that position still needs a look.

The table test in `AFileThatIsNotXmlLeavesTheSetUntouched` gains a row: kEntryA, a newline, `&#0;`, then kEntryB. It expects the exact message "Invalid XML at line 2, column 1: character reference to NUL". The row pins down three things: the reference is refused even between entries, its position is reported where it stands on the second line, and the set stays untouched.